The innerText-style renderer leaks a block's line break past the block's container. When a block element is the last thing inside a table cell or another block, the owed newline is later paid by a word in a neighbouring cell or further on. That produces stray line breaks where a browser shows a tab or nothing extra. A block's break should separate only words that follow it within the same parent. Inline wrappers such as a link or span around a block are the exception: the break still carries out of them.

Today, leave() calls b_.OweNewline() when a Preformatted, Paragraph or Block element ends. The debt simply sits in the builder until some later word pays it, with nothing tracking where the block stood. So a paragraph at the end of a td owes a break that the next cell's first word claims. The cell's tab is then followed by a spurious newline, and a row or enclosing block adds its own break on top. The fix is to remember the parent under which the break was owed (owingParent_). When leave() reaches that parent, either the debt moves up or it is dropped. If the parent is an inline wrapper (groupOf == Group::Other), a browser would still break after it, so the debt moves to its parent. Otherwise I cancel it with a new ForgiveNewline() on innerTextBuilder. If that parent is itself a block, the switch right below owes a fresh break scoped to its own parent, so nesting works out.

The check for owingParent_ runs before the switch, so a block parent forgives the old break before owing its own. Pre elements take the same path.

Tests should cover:
- a paragraph last in a table cell followed by another cell: only a tab, no newline;
- a link wrapping a div, followed by text: still one newline;
- two sibling blocks: still one newline between them;
- a block nested last inside another block followed by text: exactly one newline.